Case-insensitive name hashing is slow on a hot path. Every name in an expression is hashed on each evaluation. Names longer than a fixed stack buffer, and non-ASCII names, always build a lowered heap string first. Hashing should not allocate for any ASCII name, whatever its length, and its low bits should spread well for the index. Equal names under case folding must still hash equally.

Today FoldedNameHash copies an ASCII name into a 256-byte stack buffer, lowering each byte, then runs std::hash over that copy. A name that is longer than the buffer, or that is not ASCII, goes through AnsiLowerCase, which builds a std::string, and then std::hash. So every long ASCII name allocates on each evaluation. The quality of std::hash's low bits also depends on the implementation, and the index probably uses those low bits. I'll write the hash myself so that ASCII bytes are folded inside the hashing loop. FNV-1a fits: it consumes one byte per step, so LowerAscii can run inline with no buffer and no length limit. FNV's low bits mix poorly, so I'll finish with the MurmurHash3 64-bit finalizer.

Non-ASCII names still go through AnsiLowerCase, then the same FNV with no per-byte fold. This keeps the function consistent: an ASCII string folds to the same bytes on either path. The hash values change, so anything that stores them across runs needs a look. Tests should check that case variants hash equal, including names longer than 256 bytes. They should also check that mixed-case non-ASCII names still match their lowered forms.